Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables are packed in a way the formatter would rewrite, and a few continuation blocks sit one column off from where the formatter puts them. As a result, running the formatter on any of these files rewrites many unrelated lines, which buries real edits in whitespace noise. I want these files brought into line with the formatter so that reformatting them changes nothing. No behaviour or test expectation should change.

The JSONPath test file has drifted from the formatter's output in a few recurring ways. Some declarations run past the column limit, such as the `rees` and `waugh` book strings in `JsonPathRfc.Overview`. Some range-for loops carry their `EXPECT_EQ` on the same line, which makes the line too long. The row tables in `JsonPathRfc.Comparisons` and `JsonPath.InvalidQueriesAreErrors` were hand-packed into columns. The two `CheckRows` initializer blocks in `RootNameWildcardIndexSlice` and `DescendantSegmentAndNull` are indented one column deeper than the formatter wants. None of this is a bug in what the tests check. The cost is that the next person to format the file gets a large unrelated rewrite mixed into their change.

I'm not going to adjust the formatter settings or hand-wrap lines to some other taste. The simplest consistent fix is to accept the formatter's output exactly. Hand-tuning would drift again on the next edit. The other files touched at the same time, including the function description table, the HTML select tests, the host thread tests, the diagnostics tests and the JSON document tests, get the same treatment for the same reason. In the description table, string literals are split across adjacent literals, and most long `EXPECT_EQ` calls break after the first argument.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so the break has to come before the literal. That is why `rees`, `waugh` and the long `"$..[*]"` expectation move onto their own continuation lines instead of being split. Ordinary literals behave differently: in the description table they are split into adjacent pieces, for example between `\"a1b22c\", ` and `\"/\\d+/i\")));`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I need to check each split point to be sure no character or escape is lost or doubled at the seam.

For the two big tables, `rows[]` in `Comparisons` and `invalid[]`, the formatter puts one entry per line, probably because both lists end with a trailing comma. That makes the tables longer, but each comparison and each bad query gets its own line, which suits later additions. The list of bad JSON texts in the JSON document test has no trailing comma, and the formatter keeps it bin-packed in aligned columns. That is consistent with the same rule, so I'll leave it as the formatter produces it rather than forcing one style.

I must not change the content of any entry in these lists. The order of `invalid[]` and `rows[]` stays the same, every boolean in the comparisons table stays paired with its expression, and the expected strings in the `CheckRows` calls are unchanged apart from their indentation. The error-position checks, such as "Invalid JSONPath at 3: expected a member name" and the nested-too-deeply message at 260, depend only on the query text, so they are unaffected.

Since this is formatting only, no new test is needed. The existing suites for JSONPath, JSON documents, diagnostics, HTML select and the host thread should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. Comparing the token stream before and after would confirm that only whitespace and literal splitting differ.